Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `Canvas` constructor's initialiser list, the coordinate computation in `toRgba8`, and the `part` vector in `strokePath`. Calls to `fillShape` that take lambdas are wrapped by hand, each in its own way. Every later edit then picks up unrelated whitespace noise, and reviews are harder to read. The code should be brought into line with the project's formatter so that running the formatter again changes nothing. Nothing about how pictures are drawn or rendered may change.

The drawing code in this file works, but its layout does not match what the project's formatter produces. The `Canvas` constructor puts `width_`, `height_` and the `pixels_` vector on a single long line. Inside `toRgba8`, the `neighbours` lambda declares `x` and `y` together on one line with two long `static_cast` chains. `strokePath` builds its `part` vector on a line that overflows. The `fillCircle`, `strokeLine` and `strokePath` helpers all pass lambdas to `fillShape` with hand-chosen continuation indents that line up under the opening parenthesis.

The cause is simple: these lines were written or edited by hand and never put through the formatter. The same pattern probably exists wherever `fillShape` or `dropShadow` is called with inline lambdas, since those calls are the ones most likely to get long. So I plan to run the formatter over the project as a whole rather than fix this one file. The picture-drawing files with `drawShuttle`, `drawSika`, `drawCaption` and `ellipseRing` need the same treatment.

I could hand-edit only the lines that are too long. That would still leave the lambda-argument calls in a layout the formatter rewrites on its next run, so the noise would just come back later. Accepting the formatter's output wholesale means one bulk reformat now and clean diffs afterwards. With this configuration, a call whose lambda has a multi-line body breaks after `fillShape(` and puts the arguments on the following lines at a four-space continuation indent. A short one-line lambda can stay inline. That is why some calls end up with the box and lambda on one line and others are fully expanded. I keep whatever it produces instead of tuning it call by call.

One spot needs care. In `polygonSdf` the declaration of `c1`, `c2` and `c3` contains a `<` followed later by a `>`. The formatter reads that pair as template brackets and emits `p.y<v[j].y` and `w.y> e.y`. Only whitespace changes and the tokens are identical, so the parse is exactly what it was: `c2` is still `p.y < v[j].y` and `c3` still compares `e.x * w.y` against `e.y * w.x`. The spacing is ugly but harmless. Splitting the declaration into separate statements would read better, but it would be a code edit mixed into a pure reformat. I leave it as the formatter writes it and might tidy it separately.

No identifiers, signatures or expressions change anywhere. `strokePath` keeps its chunked loop over `kChunk`, the `1e9f` starting distance and the per-segment `segmentSdf` minimum. Its inner `for` is joined back onto one line because it now fits. Blend modes and colours pass through unchanged.

The key thing to check is that behaviour is identical. Every picture rendered before and after should be byte-for-byte the same, which is easy to confirm by comparing the `toRgba8` output for each entry. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. The build must also still compile cleanly with the odd-looking comparison in `polygonSdf`, which it should, since the token stream is unchanged.